The test helper that treats two kana spellings as the same sound misses the long o. The kana of a verse's decisive syllables may write "おう" where the reading as pronounced writes "おお", or the other way round. Such pairs should count as matching, so verses differing only this way are not wrongly reported as mismatched.

The `pronounced` helper takes a kana string and walks a small table of spellings that sound alike. For each pair it finds every occurrence of the first spelling and replaces it with the second. The table covers は/わ, を/お, へ/え, づ/ず and ぢ/じ. A long o can be written "おう" or "おお", and nothing in the table joins them, so a decisive syllable spelled one way never matches a reading spelled the other way. I add {"おう", "おお"} as one more entry and note the long o in the comment above the function. That is simpler than special-casing it at each comparison.

Order matters, because the を→お entry runs before this one. That means "をう" also becomes "おお", which is probably fine, since it is the same sound. A test should pin down that a verse whose kana has "おう" matches a reading with "おお". It should also check that a plain "う" elsewhere in the string is left alone.